The gate on a hive change is consulted only after the change has already been applied in memory. A closed gate wastes that work, and a reopened one runs the change a second time. The gate should be decided first, so each change runs at most once.

Today the change function is applied to the hive before the gate is asked, and the gate is only asked when the change reports that something changed. Open writes the file. Closed discards the result and answers false. Reopened reads the file afresh, applies the change again and writes. Because of this, a change callback can run twice, which matters if it has side effects or is costly. It can also run fully only to be thrown away. I am moving the decision ahead of the read. Open goes ahead. Closed touches nothing and answers false. Reopened goes ahead but reads the file afresh first, because someone else may have written it. In every case the change runs at most once.

This alters one edge. A closed gate now answers false even for a change that would have changed nothing, because the change never runs. Callers that relied on the old answer probably need a look. The implementation and the header comment both have to follow this order. Tests should count how many times the change callback is invoked under each gate value, and should check that Closed leaves the file untouched with answer and changed both false. They should also check that Reopened picks up an external write made before the change is applied.